When a run fails partway through a chain of converters, the InputInUse flags can be left taken and have to be cleared afterwards, stage by stage. The chain should come back free for the next run on its own, without any explicit unlock step, including the test converter.

Right now the test converter's ReadBlock locks FInputInUse by hand. If Input() is null it throws with the flag still held, on purpose, to imitate a stage interrupted halfway. The sink then relies on UnlockInputChain to walk down the converters and release each flag. HoldInputInUse exists only so a test can put the chain into that stuck state. The base converter is getting a ReadInput that holds the flag through a scoped hold and raises when there is no Input. FInputInUse also becomes private. So the test converter can no longer lock it directly, and it should not: any read that throws now gives the flag back as the exception leaves.

I'll have ReadBlock call ReadInput and keep the position bookkeeping, and drop HoldInputInUse along with its test of UnlockInputChain. Clearing a stuck flag by hand no longer happens anywhere. The test that still matters is the failed run through a chain. It should show that after a failure at a given position, every converter's InputInUse is false and the chain runs again, with nothing unlocked by hand.